When the caret blinks, only a thin strip around it is repainted, and afterward text elsewhere on that line can show up wrong or missing on the next full paint. Every visible line should keep its whole on-screen width laid out, whatever small region a repaint happened to cover, so that partial repaints never degrade later rendering.

Right now paintEvent hands the exposed rectangle to paintLine, and paintLine asks m_layouts.piecesIn only for the horizontal span of that rectangle, padded by one pixel on each side and shifted by textLeft(). A caret blink exposes a sliver, so only the pieces near the caret are requested. After the loop, keepOnly(first, last, caret line) trims the cache. Probably the pieces outside the sliver were never requested during that paint and get dropped or left stale, so the next full paint starts from a thinned-out line. The comment I'm adding records this.

The fix is to request the full visible width every time, from -left - 1 to viewport()->width() - left + 1, so the same padding and offset apply but to the whole viewport. The exposed argument then has no use in paintLine, so I drop it there and in the private declaration in the header. paintEvent still uses exposed to choose which lines to paint. A test should blink the caret, or repaint a narrow rect, and then check that a full repaint draws the line unchanged and that m_widestSeen is not reduced.